Every GUI test fixture repeats the same setup and teardown: reset the analysis state, build and show a MainWindow, then tear it down and reset again. Several tests also hand-write a junk text file. The copies can drift apart. Each of these should be defined once and shared by all the tests.

Today each test class's init() calls resetAnalysisState(), makes a MainWindow with make_unique, and shows it. Its cleanup() resets the window and then resets the state again. The progress, control, save, drop, robustness, tick and batch-window tests all carry this same block. The error-box tests also open a QFile, write a line of non-video text and close it, one QVERIFY at a time. In the save test the written text is "junk", not the longer line, so the copies have already drifted. I'll move all three into the shared guidriver header next to resetAnalysisState(). That header then needs to include mainwindow.h and QFile.

I'm keeping the window as a unique_ptr owned by each fixture. Hiding it in a global would muddy the teardown order. The reset has to come both before construction and after destruction, because the window may leave state behind when it is destroyed. The file helper returns a bool, so callers still wrap it in QVERIFY. It should report failure if either the open or the write fails. Test-specific waits such as qWaitForWindowExposed stay in each init(). The existing tests already cover this; they should pass unchanged.